The database layer still reports its errors in English, while the rest of the application talks to users in Spanish. Failures to open or find a database file, integrity-check and missing-table reports, "database in use by another connection", and "the copy could not be closed" all appear in English, in lowercase, with no final period. Users get a mixed-language experience whenever a backup, restore or open goes wrong. These messages should read in proper Spanish and follow the same conventions as the rest of the UI text, so users can understand what happened without switching languages.

This file wraps raw SQLite for file-level work. openFile calls sqlite3_open_v2 and throws a DbError on failure. writeCopy switches the copy's journal mode and throws if the close fails. problems() returns a description of what is wrong with a database file, or an empty result. ExclusiveDatabase's constructor and replaceWith throw when the file is missing or the database is busy or locked. Every one of these texts is an English QStringLiteral. The connection layer, record sets and the readonly reader are being moved to Spanish messages passed through Translate from platform/text/TextTable.h, so this file has to follow or it will stand out.

I will apply the same pattern here. I include TextTable.h and wrap each user-facing literal as Translate(QStringLiteral("…")). The .arg() call goes after Translate, not inside it. The translation lookup probably keys on the template text, so the placeholders have to reach it intact. Formatting first would give a string that changes with every path and could never match a table entry. I keep the wording identical to the matching messages elsewhere. "No se puede abrir la base de datos %1: %2" matches Connection::open, and "No se encuentra el archivo de base de datos: %1" matches Connection and the readonly reader. That way one table entry serves every call site and users see one phrasing for one situation.

Capitalisation and the final period need some care. Standalone messages, such as the missing-file error, "La base de datos %1 está en uso por otra conexión." and "%1: no se ha podido cerrar la copia.", start with a capital letter or end with a period like the other translated errors. Two strings returned from problems() stay in lowercase: "la comprobación de integridad ha fallado: %1" and "faltan tablas: %1". Callers probably put them after a prefix, so they read as fragments. I need to check how callers of problems() compose these before I settle on this. The strings with a trailing %1 or %2, such as the open failure, get no period, because the argument text ends the sentence.

Some text does not get translated. The SQLite error text from sqlite3_errmsg or sqlite3_errstr goes into %2 unchanged. The path still goes through shown(). The faults list still takes at most three entries joined with "; ", and missing tables are still joined with ", ". The PRAGMA statements and the SELECT on sqlite_master are SQL, not user text, so they stay as they are. The DbError that the catch in problems() gets back through e.message() is already translated at its source, so it needs nothing more. The busy/locked check still inspects sqlite3_errcode and rethrows other errors unchanged.

One edge case is argument substitution. Paths or SQLite messages that themselves contain %1-like sequences are already handled by QString::arg, the same as before, so calling arg after Translate changes nothing there. I should also make sure Translate returns the input unchanged when no table entry exists. Otherwise a missing entry could produce an empty message. That should be confirmed in TextTable.

A test should trigger each path and check the exact Spanish text. problems() on a nonexistent path should return the no-such-file message with the native path. problems() with a required table absent should return "faltan tablas:" followed by the names. ExclusiveDatabase on a missing file should throw, and so should opening it while another connection holds a write lock, which should produce the in-use message. replaceWith with a missing source should throw too. Any existing tests that compare the old English strings need updating.